The helper that reads a whole number from a JSON value is copied word for word into both the plant file reader and the settings file reader. The two copies can drift apart, so both readers should share a single definition and treat whole-number JSON values the same way.

Today this file defines its own WholeJson in its local helpers, next to NumberText. It returns nothing unless the JSON value is a double that is finite, has no fractional part and has a magnitude of at most 1e9. Otherwise it casts the number to int. The settings file reader has an identical copy. A fix to the limit or to the checks in one copy would quietly miss the other. The natural home is the language/WholeNumber unit, which already holds ParseWholeNumber for text, so I move the function there, beside it, with the body unchanged. Both readers then include language/WholeNumber.h.

That unit needs <cmath> for isfinite, floor and fabs. The header probably needs the QJsonValue include and the declaration inside namespace mp. I should check whether calls in this file still resolve to mp::WholeJson. I also need to decide whether this file's <cmath> include is still needed for other code. A test should pin down the edge cases: non-numbers, NaN and infinity, fractions, and ±1e9 accepted while anything just beyond is refused.